When a file reaches the mail reader as an entry from a listing, the reader forgets that and reopens it by path alone, using only the status just queried. Whatever the listing already knew about that entry is lost. The reader should be able to open the file as that listed entry when the caller has one, and keep opening by path when it does not.

Right now readMailFile takes a path and its PathStatus among its arguments and passes them down to readPath, which calls openForReading(path, status). A caller that got the file from a directory listing has a ListedEntry in hand, but there is no way to pass it in, so the open always goes by path. I'll add a const ListedEntry* listed after status. readPath then calls the openForReading overload that takes the entry when listed is non-null, and falls back to the path form when it is null. A nullable pointer lets callers with no listing, such as files named on the command line, pass nullptr without building a dummy entry.

The failure path stays the same. If the open fails, tally.unreadable is bumped either way. For now readMailFileKeeping passes nullptr, so the worker-thread path still opens by path. The header comment needs a line about listed, and every caller of readMailFile must be updated, probably with the directory walk passing its entry. Tests should check that a listed file is read and counted the same as when opened by path, and that a null entry behaves exactly as before.